The page header reserves a band for the company logo, but no page ever draws a logo in it, so printed and exported protocol pages carry an empty band even when the application has loaded a logo. Every page should paint the application's logo into that band. It should be stretched to fill the band, sitting half a millimetre in from the band's edges, and drawn from the whole image. When no logo is loaded, or the loaded one is empty, the band must stay blank and printing must still work.

At present the header code draws the two text blocks with their fonts, pens and points, and leaves the band for the logo untouched. The pages have no way to reach the logo the application loads at start-up. I want the pages to ask for a logo through a small module of their own, with a setter and a getter, and have the application register the CDib it holds. That way the page classes do not depend on the app, and tests can supply any image they like. Threading a logo parameter through every page constructor would be the other way, but that touches far more code for a single value that is global to the whole run.

The logo is drawn as one bitmap primitive. Its destination rectangle is the band from GX(-0.16), GY(-1.6) to GX(30.26), GY(3.0), inset by 50 device units on each side, which is half a millimetre. The inset is added on the left and subtracted on the right, and because of the y orientation it is subtracted on the top and added on the bottom. The source rectangle is the whole DIB, 0,0 to its width and height. If the pointer is null or the DIB is empty, nothing is drawn. An empty DIB must not reach the context with a zero-size source.

The test builds a 40×8 BMP in memory with QImage and reads it through CDib::Lese. It sets the logo, renders page 10002 and checks that there is exactly one Bild entry with the expected destination and source rectangles. It then renders once with no logo and once with an empty CDib and checks that no Bild entry appears. It resets the logo to null afterwards so that other tests are not affected.